The benchmarks each carry their own private stream that throws away written data, and it lives only in benchmark support code. Decoding just for checksums, without keeping the output, should use one shared discarding stream from the stream library, so benchmarks and other callers do not each keep a copy.

Today the Decode and Encode benchmarks in this file construct a NullSink for the target. NullSink is defined in a benchmark helper header next to ByteSource and FileSource. It counts bytes written through a public written_ field, returns 0 from Read, and reports the count from Seek. The stream library already has MemoryStream and FileStream, so a discarding stream fits there too. I am moving it into the library as NullStream and deleting NullSink. A typedef alias is an option, but it would keep two names for one thing, so I am not adding one.

The library version makes written_ private and exposes it through Written(). It adds only positive counts, so a negative count cannot lower the total. In this file the change is just the type name in Decode and Encode, because neither reads the field directly. BM_BareDecoder elsewhere needs the same rename. Any other use of written_ still needs a look. A test should check that Written() sums writes, ignores non-positive counts, and matches what Seek returns.